Several tests that drive the SPI link through a simulated recorder each build the same setup by hand: a simulated clock, an image-backed recorder, a simulated adapter, and the link services that point at them, then undo it at the end. This test does it too. The copies can drift apart, and a test that leaves its scope early may skip the undo and leave the link services set. I want one shared setup that cleans up after itself, with no change to what the tests check.

In Kind4OverTheSimulatedRecorderReadsLikeKind1, the adapter half of the test makes a SimClock, a SimImageRecorder on the image path and a SimSpiAdapter over both. It then fills a TSpiLinkServices: NowMs and SleepMs go through the clock, Console is silenced, and the result goes to SetSpiLinkServices. ResetSpiLinkServices is called by hand at the end of the block. The connection tests and the program-settings fixture repeat nearly the same wiring. Because the reset is a separate call, anything that leaves the block early, such as a failed ASSERT, skips it and leaves the global services pointing at objects that are about to be destroyed.

I'll move the wiring into a test helper, TSimulatedAdapter in tests/common/SimulatedAdapter.h. It owns the clock, the device and the adapter, installs the services when constructed and resets them when destroyed. Tying the reset to the object's lifetime is better than a free function that returns configured services, because the cleanup then cannot be forgotten or skipped. The helper exposes its SimSpiAdapter as the Adapter member. This test keeps a local reference, sim, so the SetPacketShapes and SetReplyShapes calls and the count over the commands stay as they are. The link-related includes give way to the single helper header.

Lifetime order matters. The helper has to outlive every use of sim inside the block, including r.SetActive(false). The fixtures should release it in TearDown after anything that still talks to the link. The test should keep pinning the same thing: the snapshot taken over the simulated adapter, with odd packet and reply shapes, reads like the one taken from the image, and the expected CmdFlashRead count is unchanged.